Seeking in an AVI audio stream is unreliable today. A seek to a sample at or past the end of the stream is ignored, so playback keeps running from the old position instead of stopping. For compressed audio whose decoder carries state from one block to the next, a seek starts decoding cold at the target block, and the first output after the seek comes out wrong. The byte rate the stream reports comes from the file header, which can disagree with the real block layout. Seeks should land exactly, past-end seeks should report end of stream, and the reported byte rate should match the data.

Right now AviSndSeek returns at once when the sample is at or beyond totalSamples, so the caller's request is dropped and the position and buffers stay as they were. For an in-range sample it sets unitsRead to the block holding the sample and decodes and throws away the frames before it, after resetting the converter with WaveConvertReset. That is exact only for formats where each block decodes on its own. A decoder with inter-block memory, such as some ACM codecs, has just been reset, so the first block it decodes after the jump is garbage or off.

I will rework the seek. The held/delivered clear and the converter reset happen first in every case. A past-end sample then sets samplePos to that sample, unitsRead to unitsTotal and endReached to true, so the loader reports end of stream. For an in-range sample I step back by acmPrerollBlocks(af.sl.InFormat) blocks, clamped at zero, set samplePos to the first sample of the starting block, and drop the difference through SndLoad, adding skipped.count afterwards. I keep the decode-and-drop approach and do not try to keep decoder state across the seek, because resetting and pre-rolling is simpler and stays exact. I still need to check acmPrerollBlocks; it should return zero for PCM and other stateless formats, and the clamp at zero covers seeks near the start.

In OpenSound, once MeasureBlock has given framesPerBlock, I recompute in.avgBytesPerSec as samplesPerSec times blockAlign over framesPerBlock, rounded and at least 1. The header value only sizes the loader's buffers, so this is harmless. Tests should cover a seek to exactly totalSamples and one beyond it, which must end the stream; a seek into the middle of a stateful ACM stream, which should match a straight decode; and a seek into block zero or one, where the preroll is clamped.